The aspect-report tests repeat work that the golden report files already cover. The progressed-Moon test is a fixture test that builds a whole session, runs the full monthly report and checks its date labels line by line, when a golden report already pins that output. The suite should test only the monthly rules themselves, so it runs faster and has one place to update when the report's layout changes.

Today `ProgressedMoonMonths` is a `TEST_F` on the `AspectReports` fixture. It checks `MonthlyLongitudes(355, 5)`, meaning the Moon crosses 0 Aries going forward and does not fall back to 350, and it checks one `MonthLabel`. Then it sets the natal date to 5 November with last birthday 2020, zeroes every natal longitude and runs `ProgressedMoonAspectsToNatal`. It collects the 15-character labels where column 13 is '-' and asserts 13 labels running from "  5 NOV 2020 - " to "  5 NOV 2021 - ". That second half is a whole-report layout check. The golden reports probably already pin it line for line, so here it only adds fixture setup and parsing code that breaks whenever the layout changes.

I'll keep the pure checks, which are the wrap across Aries, the twelfth-month value of 5 and the label format. They go into a plain `TEST(ProgressedMoon, MonthsCrossAriesForward)` with no fixture. A short comment will point to GoldenReports for the months' lines. I'd rather do this than try to make the parsing loop sturdier. The same trimming is happening in the planetary-hours, keyword and options tests. I still need to confirm that the golden progressed-Moon report really covers the birth month through the same month a year later, including the year rollover, before I drop those assertions.